Today only a play request with an unusable camera ID gets an immediate failed reply. An ID is unusable when it is not nine digits or its group falls outside 001–256. A settings job (video read, generic settings read, upgrade) or a push registration with such an ID is dropped without a word, and the viewer waits until it times out. These requests should also be answered at once as failed with ERR_CAMID_INVALID. The reply should use the type and window the job normally answers on, and nothing should reach a rendezvous server or the camera. The end-to-end test should check this alongside the plays.

Right now StartSettingsJob and StartPushRegistration both call ConvertIPCID on the request's camera ID string. When conversion fails, they log "Convert IP Cam ID failed!" and return -1. No reply goes back to the local client. The play path already refuses such IDs with a failed reply carrying ERR_CAMID_INVALID, and the end-to-end test covers that for types 3, 227 and 230. The other two job families leave the viewer waiting until its own timeout. The ID cannot be put on the wire, so the engine already knows the answer and should say it.

The fix in the engine is small. In StartSettingsJob I move the reads of `type` and `upgrade` ahead of the conversion. On failure the code then finds the job window with JobWindowOf, passing whether the request is not an upgrade, and sends SendRefusedReply2OSR with the request type and ERR_CAMID_INVALID. I skip the send if the window comes back negative. In StartPushRegistration the failure sends the refusal on kPnsJobWindow, and that file needs to include the OSR reply header. The refusal is sent before anything touches `windowInfo[kPnsJobWindow]`. That order matters: a registration already under way on window 7 must keep its state, and a bad request must not reset it. The header comments on both functions should say what now happens on a bad ID.

I could refuse bad IDs once in the dispatcher, before any job starts. I don't, because each starter already owns its conversion and knows its own reply window. The upgrade answers on window + 9, and settings and push answer on window 7. A single early check would have to repeat that mapping. Keeping the refusal next to each conversion also keeps the reply type and window the same as every other answer that job gives.

The test needs the most thought. A settings job does not answer on the window the request names, and some reply types differ from their request type. Types 11 → 12 and 138 → 139 answer on window 7. Upgrade 25 → 26 with window 2 answers on 11. Push 136 answers as 136 on window 7, and 166 answers as 164 on window 7. So each case needs an expected reply type and reply window. I widen PlayOfType into RequestOfType. It writes window and ID for every request and adds password, mobile flag and media port only for 3, 227 and 230. PlayReplyFrom becomes ReplyFrom and takes the reply type to match. The follow-up good play passes peer::kMsgPlayRep explicitly.

The new cases reuse the bad IDs already on the play side: wrong group 999, group 000, group 257, eight digits. Keeping each case under SCOPED_TRACE, with an assert message that names the missing reply and window, makes a failure easy to locate. The existing checks stay: the rendezvous lookups count does not rise for these cases, and a good play on the same engine still succeeds and produces lookups. Those checks now also prove that the settings and push refusals send nothing out.

Still to confirm: JobWindowOf's behaviour for the upgrade flag. I'm reading the 25-on-window-2 → 11 expectation from the window + 9 rule, and the test will catch it if that's wrong. I also need to check that SendRefusedReply2OSR maps 166 to reply 164, as PnsReplyType suggests. The test asserts that mapping directly.